The service host depends on the whole launcher: it keeps a Launcher pointer and reaches into its machine, arguments, JVM host and settings. Because of this, the service code and its tests cannot be built or exercised without constructing a Launcher. The service host should instead get only what it actually uses to run and stop the program.

Today determineServiceName stores a Launcher* on the host. It reads launcher.machine->system and launcher.machine->lead to name the service. Elsewhere the host uses the same pointer in several ways. The Windows serviceMain appends start arguments to launcher->arguments, sets jvm.exitHook and calls run(*launcher). The Linux dispatcher calls run on it too. Both stop threads copy jvm.vm and settings.mainClass from it. serviceMainStarted treats a null launcher as "nothing recorded". So the service code includes launcher.h and calls run() directly, and that coupling runs the wrong way.

I'll pass the Machine explicitly and give the host a small value record instead. It holds a run function pointer with a void* context, plus pointers to the argument vector, the JvmHost and the main class name, all of which outlive the host. A single run callback is enough, because arguments and the exit hook are plain data the host can set itself. "Recorded" now means launch.run is non-null, so serviceMainStarted and serviceMain check that. The launcher supplies a runService wrapper that casts the context back to a Launcher.

The tests should no longer build a Launcher. They should pin down that the name is the file name with its extension, including when the path has no separator, and that the recorded context is the one passed in. They should also check that a missing module path fails with an error.